Two root-only tests, twoWritersAtAReadersLeftover and turnAtALeftoverHeldLong, each build the same starting state by hand. A data file in a group folder belongs to nobody and can only be read by the member. A read by the member leaves shared memory beside it. Each test also installs the same hook that pauses a writer just before it removes the reader's leftover shared memory. The two copies can drift apart, and they make each test longer and harder to read. I want that setup and that pause to live in one shared place that both tests use, with no change to what either test checks.

Today both tests open the same way. They call madeInGroupFolder on the test directory, chown the resolved path to Nobody/NoGroup, chmod the data file to 0644, and chown its ".lck" file to Nobody/NoGroup. Then they have the member read it with readByMember, and they compare the owner of the "-shm" file against Member. Each step is a separate QCOMPARE or QVERIFY. Inside the child process, each test then sets leftoverRemovalHook() to a lambda that calls self.pause('r') when the side path ends in "-shm". The two copies are identical, so any later change to how the leftover is staged has to be made twice.

I will put both pieces into the file's anonymous namespace, next to readByMember, which they depend on. The setup becomes one function returning bool. It takes the parent directory, the folder and the name, works out the encoded path itself, and chains the steps with &&, so it stops at the first failure. The caller wraps it in a single QVERIFY. I lose the per-step detail: a failing chown or chmod will just show up as a false result, with no line number. That is a fair trade, since those calls should only fail if the root precondition is wrong, and the tests already QSKIP when the effective uid is not 0. The function still checks that the "-shm" owner is Member, so the key precondition is still enforced.

One thing to get right is the path type. The old code built shm as a QString and passed encoded bytes to chown. In the helper I keep a QByteArray path and only decode it back for QFileInfo when building "-shm". That way the file system calls and the owner check look at the same bytes.

For the hook, the old lambdas captured everything by reference ([&]) inside a child-process lambda. The helper takes PausedChild& and captures only self by reference. This is fine because the hook is set in the child, and self is still alive for the rest of the child's run. So the capture lives as long as the callback can fire. In twoWritersAtAReadersLeftover the hook is still only set when held is true, and the writers that are not held keep no hook, exactly as before.

Each test still needs path for later use, so it keeps computing StoreTable::resolvedPath(name). The shm local goes away because nothing in these tests uses it after the setup check. I should confirm that by reading the rest of each test body before I drop it. Other tests in this file may stage similar files, but I will only switch over the two that repeat this sequence exactly.

No new test is needed. The two existing tests must still pass as root and still be skipped otherwise. The helper must still fail when the member's read does not leave a "-shm" owned by Member. The 'r' pause must still fire before the writer removes the shared memory, so that the held-turn timing both tests depend on stays the same.